Some recovery folder tests fail on Windows, and under Wine, for platform reasons rather than real bugs. The test that checks a linked folder is neither read nor written gets a shortcut instead of a symbolic link. The tests that use a small disk put the recovery folder at the disk's root, which Windows reports as a link, so the folder refuses it. These tests should skip or pass on Windows while still testing the same behaviour everywhere else.

The test AFolderThatIsALinkIsNeitherReadNorWritten calls QFile::link and skips only when that call fails. On Windows, QFile::link makes a .lnk shortcut, so the call succeeds. But a shortcut is not a path the filesystem follows to a folder, so the test is not checking what it claims to check. The fix is an explicit skip under Q_OS_WIN, placed before the link call, with a message giving the reason. Checking the result of QFile::link is not enough here, because the call returns true.

The two disk tests, AWriteThatFailed's IsMadeAgainByTheNextKeepOfTheSameGame and AWriteThatFailsLeavesTheLastWrittenGameWhole, build the RecoveryFolder at "recovery" directly under the disk root. That root is a mount point, and Windows and Wine probably report a mount point as a link. The recovery folder refuses to work through links, so keep would fail for a reason unrelated to the test. I do not want to loosen the link check in RecoveryFolder, since other tests rely on it. Instead I nest the folder one level down, at "padrune/recovery", which matches how the real data folder holds it. I assume RecoveryFolder creates missing parent folders; the tests already rely on it creating "recovery", but I should confirm it also makes the nested parent.

The parameterised test also runs against a plain base folder, not only a disk, and there the nesting is harmless. On Linux each test still checks the same thing: a failed write keeps the last whole game, and the next keep of the same game redoes the write. I add a comment at each site explaining the mount-point issue.